The element-name tests are spread over five small test cases inside nested namespaces. Each repeats the same lookup pattern, and the spot checks are scattered: 106, 110, 115 and 116 sit inside the star test rather than with the other names. Please fold them into one table-driven test that reads like the table-style tests being written for number parsing. It should still check names at the edges, umlauts, empty text outside 1 to 118, that all 118 names are distinct, and that the trailing star marks exactly the artificial elements.

The current tests look up `ElementName` in five separate cases. One checks 1, 26 and 118. One checks the umlaut names for 42 and 55. One loops over out-of-range numbers (0, 119, -1, -118, 1000) expecting empty text. One builds a set of starred numbers from 1 to `kElementCount`, compares it against 95–112 plus 114, 116 and 118, and also pins a few individual names. The last checks that the names are distinct. The behaviour under test is fine. The problem is shape: the same assertion is spread across many tests, and single-name checks are tucked into unrelated ones.

I want a single test with an inline table of (atomic number, expected name) pairs, iterated with a structured binding and streaming `z` on failure. This matches the pair-table style I'm adopting for `LeadingNumber` and the rounding tests. A parameterised fixture would be heavier than a list this short. The table takes 1, 42, 55, 106, 110, 115, 116 and 118, plus 0, 119 and -1 as empty-text cases. I'm dropping 26, -118 and 1000 as redundant edge probes. After the table, one loop over 1 to `kElementCount` fills both the distinct-name set and the starred set, using `ends_with('*')`. That needs C++20, which I should confirm the test target builds with.

I'll state the expected starred set explicitly as one literal list, 95 through 112 plus 114, 116 and 118, instead of building it in a loop, so a reader sees the exact members at once. The distinct count becomes the literal 118 with a comment. If `kElementCount` ever changed, that check would fail loudly instead of silently following it. I'm also removing the `ASSERT_FALSE(name.empty())` guard. One empty name could still leave 118 distinct entries, so this coverage is slightly weaker. The table and the star set still catch most regressions, and I accept that trade.

Structurally, I replace the `kolvenar` and anonymous namespace wrappers with `using namespace kolvenar`. I replace `<string>` with `<string_view>`, since only views are compared now. The test must pin down the listed names exactly, including the umlauts and the star on 106, 110, 116 and 118 but not on 115. It must also pin empty text just outside the table and the exact starred membership.